Pruning a store at a mistyped or missing path quietly creates an empty store folder there instead of failing. Publishing to a store whose parent folders don't exist yet fails. Prune should report a missing store, and publish should create the whole path.

Right now LockStore always calls mkdir on dir with mode 0777 and tolerates only EEXIST. That has two effects. PruneStore, which only removes things, creates a new empty store wherever it is pointed. Publish can make only the last path component, so a nested store path whose parents are missing fails with "cannot make it". I'm adding a make parameter. When it is set, std::filesystem::create_directories builds the whole chain and reports any failure through a std::error_code, which keeps the existing "cannot make it:" prefix. When it is not set, nothing is created, and the O_DIRECTORY open that follows is left to report the missing folder. I'd rather have an explicit argument than a second function, because the locking logic stays in one place.

The header comment and both callers need updating: prune passes false and publish passes true. In the publish path I'm also refusing to overwrite an existing release record with the same second and version. Tests should check three things. Prune on a nonexistent path returns 2 and leaves no folder behind. Publish into a deep missing path creates it. A second publish of the same version within the same second is rejected.